Logging in currently pulls the stored password hash for the user down to the workstation, and the login window compares it there. The password check should happen on the server, and user lookups, including the one that lists the supervisor, should return no password data at all. The tests still expect the hash to come back.

Right now the `entra` helper in the tests mirrors the login window. It runs `ConsultaLogin`, then requires the returned row's Nome to equal the typed name and its Senha to equal `TUsuarioController::HashSenha(senha)`. The supervisor test also asserts that the Senha field holds the hash of "sup1". Both depend on the hash travelling back in `DM->CdsUsuario`. Once `ConsultaLogin` sends the password to the server for comparison and leaves the column out of the result, those checks stop making sense. The Senha field would simply be missing.

So `entra` will succeed when `ConsultaLogin` returns true, the result set is non-empty, and Nome matches exactly. I keep the exact name comparison on the workstation because I'm not sure how the server matches names, probably without regard to case. The supervisor test will assert that the result has no Senha column at all, rather than checking an empty value. The controller query, the login window and any other user listing still need the matching changes. The existing tests for a wrong password have to keep failing because of the server-side check.